With resource checking on, the text and HTML reports give no way to tell a dead image or script apart from a dead page link. Each resource row should still show its link kind, such as image or script, without breaking the report's existing column layout.

The report tests only cover page-to-page links. Once the checker follows images, scripts and other loaded resources, a row like "/a.png 死链接 Not Found" says nothing about what kind of link failed. I could add a separate kind column, but that changes the layout of every existing report in both TXT and HTML. I would rather keep the columns and prefix the status description with the kind in brackets, giving 【图片】Not Found for an image and 【脚本】 for a script. The sheet report probably needs the same treatment so all outputs agree.

The edge cases are an unprobed resource and plain page links. An unprobed resource has an empty description, so only the bracketed kind shows: in TXT it stays next to the "-" placeholder, and in HTML it fills the description cell alone, with no time. Page links keep their plain status. A ResourceLinks fixture pins this down: a probed home page, a dead image, and an unchecked script, each checked in the TXT and HTML outputs.